A build with GCC 12 at -O3 gives a warning in IniText::Insert. When it sets a line ending to a lone carriage return, the compiler wrongly reports an overlapping copy. The project should build cleanly at that optimisation level, with no change to how lines are inserted.

In IniText::Insert, the `end` string can be changed in two places before the new Line is inserted. If the ending is "\r" and the line at `at` is empty and starts with "\n", the ending becomes "\r\n". If the text is empty, the previous line ends in "\r" and `end` starts with '\n', the ending becomes "\r". That second case assigns a string literal to the std::string. GCC 12 at -O3 treats the copy from the literal as a possibly overlapping one and warns, even though nothing overlaps. The same false alarm comes up elsewhere in the project with `"/" + string` and `"[" + string`.

I'll use end.assign(1, '\r'). It produces the same one-character string without copying from a literal, which should keep the warning away. I'll add a short comment so nobody later "simplifies" it back to the literal. The condition and the resulting value stay the same. A test should check that inserting an empty line after a line ending in "\r", with a '\n' ending supplied, stores the ending as exactly "\r". A -O3 build with GCC 12 should also be checked to confirm this warning is gone.